When a project holds one of the office's own composites (from the user's library) with different layers, opening it replaces the composite in the user's composite file with the project's layers. Nobody is asked. A colleague's project, or a batch run, can therefore rewrite the office's walls for every later project. The project should still be calculated with its own layers and should still say so. The user's library should take those layers only when the user confirms them in the import band, or edits the composite in the composite editor. Closing, saving or batch-running without confirming should leave the library files unchanged.

Today, when `ReadBlock` meets a composite the project holds with other layers, it remembers the composite's own layers only if the composite comes from the shipped library (`q.library == llStandard`). It keeps them in `m_shippedLayers` so they come back at the close. A composite from the user's library gets no such record. It takes the project's layers, and the user's composite file takes them with it. The current wording of the mark says exactly that: "la bibliothèque les prend à leur place". The mark asks the user to check and confirm, but by then the file has already changed. So confirming is a formality, and closing without confirming still leaves the office with the project's layers.

I want to make the shipped mechanism general rather than add a second path for user composites. I'll rename it to `m_ownLayers` / `TOwnLayers` and record for any library composite that is held with whole layers. I'll also store whether it is the user's library and the composite's `GivenLayers`, so the close restores everything it had. The record is only needed when something actually differs: the layer keys of what the project gives against `m->Layers()`, or non-empty `GivenLayers`. A project that repeats the office's layers should leave no record. That way nothing waits on a confirmation for no reason. `BeginProjectRead` and `EndProjectRead` keep their rollback, now on `m_ownBefore`, so a failed read drops only the records it added.

There is a further effect. While the project is open, the composite in memory carries the project's layers. Anything that compares the project against the library would then compare it against itself. The "la bibliothèque tenait" list would be wrong, and a saved copy would look settled. So `EntryValue` must answer the `Layers` field from the recorded own layers while a record exists. When the user edits the composite, that edit is the user's word, so `ChangeMaterial` should drop the record. A composite stored from the composite editor then stays at the close and reaches the user's file. Confirming in the band has to write the project's layers to the user's file and drop the record too. That path still needs a look to be sure it saves the user files. The French and German messages change to say the library takes the layers only on confirmation, and the existing marks test needs its wording updated.

The edge cases are the ones that matter to an office. Closing unconfirmed must leave every library file byte for byte as it was, and the next project must meet the office's layers with no warning. A batch run through `TBatchCalc::RunProject` must calculate with the project's layers and leave the same files untouched. Saving unconfirmed must write the project's thicknesses into the project and keep the check line when it is reopened after a restart. After the user confirms, the user's file changes and survives a restart. A copy saved before the confirmation should then open clean, because the library now holds its layers.

For the tests, I'll build two variants of the sample. Each swaps the four façades' brick, EPS and render layers for a composite "Mon mur" with chosen thicknesses, carried in the MATERIALS block. I'll assert the four walls are found, so the sample can't drift silently. After the project variant's demand is taken at a bare office, the office variant runs, to seed the user library. The project variant has half the insulation, so its demand is clearly higher, and I'll pin that its demand equals what a fresh office computes.

A small `SameFiles` assertion that names the changed library files will make failures readable. A second test covers `StoreComposite` plus `SaveUserFiles` while a differing project is open. A band test checks the Confirm button writes the user's file.